The device-context layer still offers a pen and line-drawing API: a pen class with solid style only, selecting a pen into a DC, Rectangle, MoveTo and LineTo, plus matching entries in the recorded-operation log. The port's drawing code probably no longer needs any of it. Yet it is still compiled, documented and maintained, and every DC builds a stock black pen. I want this unused surface gone, so that the layer offers only the fonts, brushes, palettes, fills, frames and bitmap output that callers actually use, and its documentation says nothing about pens.

Today every CDC is built with four stock objects: a default font, a white brush, a one-pixel black solid pen and an empty palette. SelectObject has an overload for CPen that records a SelectPen operation with the pen's colour and width. Rectangle records its rectangle, fills the normalized area with the pen colour, then fills an area inset by the pen width with the brush colour. MoveTo stores a position, records a MoveTo operation and returns the previous position. LineTo draws a horizontal or vertical segment as a filled strip of pen width, leaving out the end point, or asks QPainter for a diagonal line and marks its bounding box, grown by the width, as touched. CPen itself accepts only PS_SOLID and clamps the width to at least one.

All of this is maintained for a feature that nothing seems to call any more. Before I delete it I want to check the application sources for CPen, CreatePen, PS_SOLID, Rectangle, MoveTo and LineTo. Removing the declarations turns any caller I miss into a compile error, which is the cheapest way to be sure. A CWnd or another class might have its own member called Rectangle or LineTo, and that would not be affected, so I only look for uses through a CDC.

I could instead leave CPen as a stub or mark the calls deprecated. But a layer that keeps unused drawing paths also keeps their odd details, such as the end point not being drawn and the fill-based outline, which someone would have to keep right with no caller to justify them. Deleting it outright is simpler. I also drop the stock pen from the CDC constructor and the m_pPen and m_position members from the header. The header comment on selecting nullptr needs new wording: it should name the layer's default font and a white brush, and no pen.

In this file the Normalized helper serves only Rectangle and the diagonal branch of LineTo, so it goes too. Fill stays, since FillSolidRect and the frame drawing probably still use it. In the operation enum, SelectPen, Rectangle, MoveTo and LineTo go away. That renumbers the entries after them, because the enum relies on implicit values. I need to look at whether anything stores or compares these values as plain integers rather than by name, and whether any test checks a recorded sequence that includes them.

The PS_SOLID constant disappears with the pen. CBrush keeps its own colour member, so removing CPen's members must not disturb the brush. I also have to check that no code that inspects a DC's state, such as a test helper dumping the selected objects, still asks for the pen.

For tests, any case that exercises Rectangle, LineTo or pen selection has to go along with the code. What remains worth pinning down is that a fresh DC still reports its stock font and white brush, and that selecting nullptr returns to them. Fills, frames and Draw3dRect should keep producing the same pixels, because they share the Fill helper that stays. The frame tests that grab pixels after FillSolidRect cover this well enough, and the whole build succeeding confirms that no caller was left behind.